The viewer's GUI tests repeat the same fixture in every file: reset the viewer state, make a temporary folder, open a window, check it has an OpenGL view, and tear it all down again. Tests that install dialog hooks or GL surface overrides can leave them behind for the next test. The reset itself writes hard-coded start values that can silently drift from what the viewer actually starts with. Pixel read-back and the sample PLY texts are also kept here while other GUI tests need them. Tests should share one setup, start from the program's real initial state, and leave nothing installed afterwards.

Today each viewer test fixture subclasses the plain gtest test class and carries its own SetUp and TearDown. Each one calls resetViewerState, checks the QTemporaryDir, builds a ViewerWindow of some size, asserts ready(), and keeps its own dir, window and view members. The drawing tests also have their own load helper and turn the axes and mesh off by hand. resetViewerState frees g_model, calls initializeAxes, and then assigns literals: 512 by 512 for the window, shading mode 1, back-face culling on, stereo off, and the mouse and drag fields zeroed. Nothing resets the input-text, file-dialog or message-box hooks, or the GL surface failure and described-format overrides. So a test that installs one of these and then fails or forgets leaks it into the next test.

The literals are the part I trust least. They repeat the viewer's own initialisers, and if one of those changes, the reset quietly disagrees with a real start-up. Then a test passes against a state the program never has. I want the reset to restore whatever those variables held before any code ran. I can capture that in this file during static initialisation: a small template that copies the variable's current value into a lambda, with one entry for each plain global the reset used to set from a literal. The capture happens while those globals still hold only their constant initialisers. That relies on them being constant-initialised, which is true for plain ints and similar types. Class-type state such as g_fileName and g_fileExtension still has to be cleared explicitly, and the model still has to be freed. The camera, colours and spin stay with initializeAxes, because that is what every new view does, and matching it keeps the reset honest.

For the fixtures, I would rather have one base class than a helper each fixture calls. The duplicated members and teardown are the real problem, and a base class with a width and height constructor removes them outright. SetUp resets state, checks the folder, and opens a window only when both dimensions are positive. That lets a test that needs a different size, or no window at all, call openWindow itself. TearDown drops the window, clears every hook and surface override, and resets state again. showOnlyModel, writeFile on the fixture's folder, and load with its asserts move here as well. Derived fixtures that extend SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, because an assert inside it only returns from that function.

The Pixels class, the glReadPixels code in the swap observer, and the cube and open-box PLY texts are not specific to this viewer. They move to shared test support as guitest::PixelFrame with a readBackBuffer helper, plus a separate PLY texts header. Here I only switch the types: readFront, grabFromScreen and m_lastFrame now use PixelFrame, and the empty returns become {}. The GL header include goes away, and so does debugImagePath; callers need a look to see where they now get it.

The other test files have to follow. The view-command and drawing fixtures derive from the new base and drop their own members and the setup the base now does. They include the PLY header, and the drawing tests alias PixelFrame and Rgb.

I also add expectEyeConsistent, which checks that g_eye equals g_center plus g_viewDistance times g_viewVector within 1e-9. The construction test should pin down the real behaviour. It saves the camera, background and spin right after the reset, scrambles them, constructs a CTavroView, and expects the saved values back with the eye still consistent. That replaces the literal numbers with whatever the program actually starts from. It should also still check that a view that was never created has no rendering context.